On a desktop with its own platform theme, the game's menus, message boxes and tooltips stop looking classic. They take on the theme's font and its per-control fonts and colours, its icon theme's signs in message boxes, and its dialog button order. Whatever the desktop sets, the game should keep the classic dialog font, colours, signs and button order, so it looks the same everywhere.

Today ClassicStyle fixes the square 3-D push buttons and spin fields, scrolling menus, the plain check mark, the 4 x 7 submenu triangle and text-only dialog buttons, through styleHint, pixelMetric and a drawPrimitive override. That leaves the platform theme free to supply the font and colours menus, boxes and tooltips are drawn with, and the icons a QMessageBox shows. I drop the drawPrimitive override and paint menu entries in drawControl instead, probably so the whole entry, not just its mark, is drawn the classic way. I also override standardIcon so message boxes get the classic signs, not the icon theme's, and make sure the button order hint gives the classic order. A style alone cannot undo per-class fonts and palettes the theme sets on the application, so useClassicStyle has to put back the dialog font and those per-control settings. That explains its longer comment.

The test should install a theme's fonts, colours and icons, then compare pictures of the game menu, a line edit's context menu, an information box, an error box and a tooltip with pictures taken without them. It runs last because it leaves the theme's settings behind until it restores the classic ones. Letters may now be smoothed at their edges, so the check-mark test should find the caption as the first column that is not plain menu face, not by looking for text colour.